Saving an indexed image as a BMP goes straight to the real disk by path. This means the image-saving path cannot be run against another file system, such as an in-memory one in tests. Saving should go through a caller-supplied file system, consistent with how reading, packing and unpacking are heading.

Right now TIndexedImage::SaveBmpFile takes only a path and writes BmpBytes() whole or not at all; the writing lives in BmpFile.cpp. The BMP read and write helpers, LoadBmpFromFile, WorkImage, ExportPreview and ExportFrameFolder are all taking a TFileSystem& as their first argument, so SaveBmpFile is the odd one out. I will give it a TFileSystem& fs before the path and have it pass fs on to WriteBmpFile. The other choice is some process-wide file system the image reaches for itself, but the neighbouring APIs all take it explicitly, and an explicit parameter keeps tests in control.

The header needs to include fs/FileSystem.h. The zeroed-buffer include also moves from support to image/ZtZeroedBuffer.h, which probably follows that header's relocation. Every caller of SaveBmpFile must supply fs; ExportPreview already does, and the folder exporter probably needs the same. A test should save into a fake file system and check that the stored bytes equal BmpBytes(), and that an image without pixels still writes nothing.